When memory runs out inside the Python bindings, a C++ std::bad_alloc can escape from an attribute setter, an attribute read or an object's construction straight into the interpreter. That must not happen. A Python caller should instead get an ordinary MemoryError. A failed assignment should leave the field as it was, including a list field, which must not keep half-appended items. A failed read should not leak the partly built result. A constructor that fails this way should raise MemoryError rather than a RuntimeError carrying the bad_alloc message. Subclasses defined in Python must keep constructing normally.

Today guarded_set calls hooks.set and then hooks.after_set with nothing around them. guarded_get calls hooks.get and then parents each list item to self through Shiboken::Object::setParent, also unguarded. Any of these can allocate with C++ new, so a std::bad_alloc can unwind through a C slot function that the interpreter called. That is not a recoverable error; the process can end. Constructors have the same exposure, because the runtime records new objects in its own C++ structures. A failure there also leaves a half-made object that nothing reaches.

For the setter I catch std::bad_alloc around both the set and after_set calls, raise PyErr_NoMemory and return -1. The field has to stay as it was. For list attributes the generated conversion appends the new items behind the old ones, so a failure can leave extra items on the end. The hooks get a new drop_appended step that erases everything past the old_size recorded before the call. old_size is already taken before the set, outside the try, so it is available in the handler. That only works if after_set either finishes or changes nothing. For the owned-record lists, after_set therefore has to copy the given records, i.e. the items behind old_size, through an adopt overload that takes a separate source. adopt should throw with nothing changed. Only then does the list still hold old plus appended items for drop_appended to trim. For the value lists, after_set only erases, which probably does not allocate.

For the getter, value starts as null before the try. If get succeeds and a setParent call then throws, I release value with Py_XDECREF and return null with MemoryError set. Some items may already be parented by then, and those stay held by self as its children after the list goes away.

Constructors have no hook of their own, so I wrap tp_new and tp_init per type. I keep the originals in a vector that is allocated once and never freed, so no exit-time destruction order matters. A Python subclass inherits the wrapped slots but has no entry of its own. So the lookup walks tp_base from the object's type until it finds a wrapped type. guard_constructors skips null types and types without an init or new. It also skips types whose tp_init is object's, such as the enums, and types already wrapped with init_guarding_memory, so a second call does not record the wrapper as its own original. There is a second path as well. The generated constructor probably catches C++ exceptions itself and turns them into a RuntimeError whose text is the exception's what(). So when init returns negative, memory_error_for_bad_alloc checks for a RuntimeError whose string equals std::bad_alloc().what(), and replaces only that one with MemoryError. Any other error is restored untouched.

The header needs declarations for guard_constructors and memory_error_for_bad_alloc, and the AttributeHooks comment should mention drop_appended. Module initialisation probably needs to call guard_constructors with the module's types, which I still need to look at. Allocations elsewhere need the same treatment: the running-call count, the held-object walk, and the ReplacedRecords and OwnedRecords code.

A test should make allocation fail at a chosen point, if the project has a way to do that. It should then check that an assignment raises MemoryError and leaves a list attribute's length and items unchanged, and the same for owned-record lists. A read should raise MemoryError without leaking. Construction should raise MemoryError and not RuntimeError. Unrelated RuntimeErrors from constructors should pass through unchanged. A Python subclass of a wrapped type should still construct, and calling guard_constructors twice should not break construction.